Checking or changing the state of many table rows at once asks every caller to pass its own per-row filter just to leave hidden rows alone. That is wordy and costly on very large lists. Callers want a simple way to say "visible rows only".

Today `element::set_children_state` takes a `std::function<bool(const element&)>` include predicate. Internally it wraps that in a second `std::function` over `element_node`, so every child in range goes through two type-erased calls. `checkall` builds a `shown` lambda around `is_hidden_row` solely to skip hidden rows, and its own comment says one change must check a list of 100,000 rows at once. The only filter I expect callers to need is "not hidden", so I am replacing the predicate with a `bool shown_only`. The library then applies the hidden-row test itself, directly on the nodes. I still need to look for other callers that pass some other predicate before I drop the general form.

The in-library test has to agree with `is_hidden_row` and with how the test hides a row (class "hidden"). Otherwise `checkall` changes behaviour. `from` still counts element children, as `child(i)` does. The existing test stays the same apart from the call. It should still show that hidden `q-3` stays unchecked, that the checked set reads "q-2 q-4 q-5 q-6" both from the state index and from the `tr:checked` selector, and that the focus does not move to another row.